A grid with a node on a cell goes wrong when CreatePicture is then called on that cell. The picture takes the node's place while the grid still counts the node, and the call returns a picture that no cell of the node shows. The grid's results should match the model's, and this sequence should be covered as a regression case.

The FoundSequencesAgreeWithTheModel test replays short recorded operation sequences, each with a name, a seed and a list of four-byte steps, and compares the grid against the model. A found sequence, seed 472, makes them disagree. It creates a node, then calls CreatePicture on one of the node's cells. The picture replaces the node in that cell, but the grid's bookkeeping still counts the node. The picture handed back also doesn't appear in any cell of the node. The fix probably belongs in CreatePicture. When the target cell belongs to a node, it should either clear the node properly along with its count and all its cells, or leave the node alone. Whichever it does has to agree with the model. I still need to check which one the model does before I change the grid.

For the test, I'll add the sequence as a new named case beside the earlier seeds, with its two steps and a short comment saying what used to go wrong. The test already compares the grid's counts and the returned picture against the model. That way the stale count and the mismatched return value are both pinned down, and any future change to CreatePicture on node cells gets checked against this sequence.